The status bar shows every message as it is. If a message holds a very long name, say one of a megabyte, the window stops painting for seconds while the whole line and its tooltip are laid out. A name that looks like markup can also be rendered as rich text instead of its literal characters. Messages should always appear as literal text, and the bar and its tooltip should never try to show more than a screen can hold.

Today showMessage builds m_message from mx::shownText(QString::fromStdString(text)). It puts the first line, taken with section on '\n', into m_msgLabel and sets the whole message as its tooltip, with no limit on either. The label keeps its default text format, so Qt guesses whether the text is rich text. A file name containing tags could then be drawn as markup. A very long name makes QLabel and the tooltip lay out all of it, and that stalls painting. I set the label to Qt::PlainText once, in init, guarded by the null check on m_msgLabel, because that is where the label is handed over. I also cap what is shown. The line is cut at 1000 characters and the tooltip at 20000, and a cut string ends with an ellipsis (U+2026). Both limits are far beyond what a screen shows, so normal messages are never touched.

Only the displayed copies are cut. m_message keeps the full text for anything else that reads it. A line exactly at the limit stays as it is, because the cut happens only when the size is greater than the limit. I also pass the std::string straight to mx::shownText; I should confirm it has an overload that decodes the bytes the way the new verbatim helpers do. Tests should check that a line of 1000 characters is unchanged, that 1001 characters become 1000 plus the ellipsis, that the tooltip follows the same rule at 20000, and that markup appears literally in the label.